Replacing a file through TReplacingFile treats every destination as a plain path. When the destination is a symbolic link, the link itself probably gets replaced instead of the file it points to. A folder, a device node or a pipe can be the target of the rename. Only the command-line download checks for this today, and the network download guards only against folders. The class should follow links so the link stays in place, and it should refuse anything that is not a regular file before it creates any temporary file. Every caller then gets the same protection.

The CLI's DownloadTarget does the right thing today. It calls lstat on the path and follows a link with realpath. A dangling link is left to be replaced by the file. Anything that is not a regular file is refused as ECliUsage. TnavrilDataModule::DownloadFirmwareByNetwork checks only for a folder, using stat, before it constructs TReplacingFile. The constructor itself builds its hidden mkostemp pattern straight from the given path. A link to /dev/null would therefore put the temporary file beside the link, and the commit would be a rename over it. I'll move that check into a free function, ReplacementTarget, beside TReplacingFile. The constructor will set destination_ from it, and the pattern and error paths will use destination_. DownloadTarget then becomes a thin wrapper that turns EFileError into its usage message. The folder special case in the network path can go, because the constructor's EFileError already reaches its existing failure handling. I'd rather do this than add checks at each caller, since any future caller would otherwise miss them.

The edge cases are these. A missing path is returned unchanged. A dangling link also comes back as the path itself, because realpath fails. A link whose resolved target cannot be stat'ed returns that target. A link to a character device has to be refused after resolution, not just on the lstat of the link. Destination() will now report the resolved file, so its comment should say so.

The tests should cover several cases. Writing through a link updates the real file and leaves the link a link. A dangling link ends up readable with the new bytes. /dev/null, the folder itself, a fifo and a link to /dev/null all throw EFileError, no new directory entry appears, and /dev/null is still a character device afterwards. The network download test should add a null.bin link and check that no request goes out and the link survives.